The letter editor's page shows and handles input wrongly in several places. Zoom enlarges a drawn picture of the page instead of the page itself. In a long letter, Page Down jumps straight to the end, and the window does not follow the caret. Quick View cuts off the first letters of table cells when a row starts left of the text margin, which other word processors often write.

Wanted: at any zoom the page grows on screen while its lines stay as they are, and the page still sits centred and fully reachable. Page Down and Page Up move by one window's worth of text and keep the caret in view, with Shift still selecting. Quick View shows such tables whole, and a letter without one stays where it is.

Today the page is a widget inside a graphics scene, shown through a proxy, and zooming sets a transform on `EditorPageView`. The zoom test pins exactly that: `view->transform().m11()` is 2.0 and the text edit's own width does not change. The geometry tests read the page's place through `graphicsProxyWidget()->sceneBoundingRect()` and `mapFromScene`. So everything on screen is a scaled picture of a widget that never really moves or grows. I suspect that is why clicks, the caret and repaints can drift from what the user sees.

I want the page to be a real child widget of the scroll area. At 200% it becomes twice as wide, while the document's `textWidth` stays put, so line breaks do not change. `EditorTextEdit` already wraps at `FixedPixelWidth` and grows its height to fit the document. The companion changes have it repaint the whole page whenever the layout updates and keep its own scroll bars at a range of nothing. That way, at 100%, the text's coordinates stay the widget's. I prefer this to patching the proxy path. The proxy route is what the tests are tied to, and a plain widget lets ordinary focus, caret and screen mapping work without a scene in between. The view then needs a way to report its state without a transform: `zoom()`, `pageLeftInViewport()`, and `rectOnScreen()` to map a text rect to global coordinates.

Page Down shows the same root cause from another side. `QTextEdit` pages by its own height, and because the page is as tall as the letter, one press takes the caret to the end. Paging has to use the outer viewport's height, and the outer view must scroll to the caret afterwards. The test builds a letter of 150 paragraphs, opens it at 780×560, and expects the first Page Down to land after block 5 but before block 60. A second press must go further, and the caret's screen rect must intersect the viewport's global rect. Shift+Page Up must still leave a selection, so the change must not bypass the selecting path.

Quick View has no page margin. An RTF row with `\trleft-900` puts the first cell left of x = 0, and its first letters are lost. The fix should shift the text right only when something actually starts left of it. The test finds the table among the root frame's child frames, takes the first cursor position of cell (0, 0), and checks that its `cursorRect` has a left edge of at least 0. For a plain letter it also checks that the first position is no further right than 12, so ordinary letters do not move.

The page-geometry test in this file becomes `mapTo(view->viewport(), …)` for the right edge plus `pageLeftInViewport()` for the left. The centring check (left greater than 0, and left and right within 2) stays the same. Include changes follow from this: the `QGraphicsProxyWidget` include goes, and `QTextFrame` and `TFrmQckView` come in.

The display test elsewhere also drops its proxy-based check, and a new test drives real keyboard and mouse input through the X server. Both rely on the same view API, so `EditorPageView`'s header and its other users probably need a look to confirm nothing else reads the transform or the scene.